When a check plug-in fails to load during task selection, the whole check run aborts. A plug-in that hangs, crashes, or ends the process while loading takes the run down with it. Instead, such a task should appear in the report as a failed task with the reason, and the remaining selected tasks should still run.

Right now `CheckHandler::load_task` calls `CheckWorkDir::load_task_info` in-process. It catches any `std::exception` except `InterruptedError`, logs "import … failed", and rethrows as `VXDIAGException`, so one broken plug-in stops everything. It is worse when the plug-in hangs in C code or exits while loading, because no exception is raised at all. I'll load each plug-in in a forked child through `probe_task_info`, which returns failures as `load_error` instead of throwing. `load_task` then records the file and message in a new `broken_` vector, exposed through `broken_tasks()`, and returns true. A missing table still returns false and is skipped, as before.

Several things follow. The duplicate-name check has to happen before probing and must cover `broken_`, so a task is never forked twice. "No tasks found" should be raised only when both `tasks_` and `broken_` are empty. `execute_tasks` adds a fail report for each broken task and puts it on the failed list. Tests should check that a crashing plug-in yields one failed report while the other tasks run, and that a run with only broken tasks does not raise "none".